Several source files each define their own private helpers for reading a value that may be empty or null: a blank test, a "read as whole number or zero/default" reader and a "read as text or empty" reader. The copies are identical in intent but carry different names (Blank, Whole, WholeOf, Text, TextOf, Money, LongOf), and they sit beside shared versions that already exist. This makes the code harder to read and risks the copies drifting apart. I want every file to use one shared set of helpers, with no change in how bills, notes and amounts are saved.

In this file, the anonymous namespace defines Blank, which is true when a Variant IsEmpty or IsNull. It also defines LongOf(dictionary, key, default = 0) and TextOf(dictionary, key), both built on Blank. Caller uses TextOf. The bill-saving code calls Blank directly in several places: the FStatus audit check, the FSearchRight to FTrack mapping, FDueDate, the FNowRate interest handling, the currency operator and exchange rate, the toBase amount conversion, and the null-or-date for FDate in the t_rp_billfore insert. Other files in the suite carry the same trio under other names: Whole/Text, WholeOf/TextOf on a bare Variant, and Money. One of them already has non-local LongOf, DoubleOf, MoneyOf and TextOf written on top of a shared IsBlank.

So the problem is duplication, not wrong behaviour. A private LongOf or TextOf in an anonymous namespace that shares a name and signature with a shared one in the enclosing namespace is also a likely source of ambiguous calls once the shared declarations are visible here. I plan to delete the local Blank, LongOf and TextOf. Blank calls become IsBlank. The LongOf and TextOf calls stay as they are, so they resolve to the shared dictionary-keyed versions. Caller stays unchanged and picks up the shared TextOf. In the files that read straight from a recordset Variant, the equivalent step is to move to shared Variant-based readers, probably named LongOrZero and TextOrEmpty, instead of keeping WholeOf or Whole.

I considered leaving Blank as a thin local alias for IsBlank. That would keep the line-by-line edits small, but it keeps a second name for the same idea, which is exactly what this task is meant to remove. I also considered merging the Variant readers and the dictionary readers into one overload set. Keeping the keyed form, LongOf/TextOf, separate from the plain-Variant form reads more clearly at call sites like rs->Value(...).

The main thing I still need to confirm is that IsBlank means exactly "Empty or Null" and does not also treat an empty string as blank. If it did, FNowRate would be unaffected, because that code already tests for an empty string explicitly. But FOperator and FDueDate would change behaviour: an empty-string FDueDate would no longer reach CDate. I also need the shared LongOf declaration to default its third argument to 0, because every call here passes only two arguments. The definition I saw elsewhere has no default written in, so the default must live in the header declaration. The return types also need to match what the callers here expect: int32_t for LongOf and std::string for TextOf.

The headers this file includes must bring in the shared IsBlank, LongOf and TextOf. I will check the include list, and the same applies to the sibling files being converted. The remaining Blank, Whole, Text and Money helpers in those files go the same way, so no private copy is left behind.

Tests should pin down the blank cases, since they carry the behaviour. A null FStatus must not raise the already-audited error, while a positive one must. A null or empty FNowRate must give FInterestRate 0 and must not set FInterestRateMode. A missing FOperator or FExchangeRate must fall back to "*" and 1. A null FDate on a fore-hander row must be written as Null. Missing FBillType or FBillID keys must read as 0, and a missing FCaller must still give "ar".